When the thumbnail strip is scrolled, or the user moves on while thumbnails are still decoding, the old batch keeps decoding and keeps occupying loader threads. Its late pictures can also appear after the strip is hidden. A superseded batch should stop promptly and hand nothing back. Natural sizes should also round to the nearest whole twip instead of truncating.

The loader interface is gaining a cancel argument on loadEach, so this test fake has to accept it and honour it. Otherwise tests cannot show that a fill started from inside onEach (a scroll during yieldToEvents) stops the older batch. The fake deliberately hands pictures back last first to mimic out-of-order completion. I keep that order and check isCancelled before each load, so a cancel set by onEach ends the loop at the next step, as the real loaders do. A test should pin down that a second fill during the first leaves none of the first batch's thumbnails placed or counted.

hiMetricToTwips is changing from truncation to nearest, halves to even. That breaks himetricFor: ceil of twips·2540/1440 was chosen so truncation lands on exactly twips, but with rounding it can overshoot to twips+1. Rather than derive a new closed form, I start at the floor and step up until the loader's own conversion reaches twips. One HiMetric is about 0.567 twips, under one, so the first value that reaches twips cannot skip past it. Stepping through the real function also handles the half-to-even ties.